The host driver only declares the object that represents one call to the host. Its behaviour needs to be spelled out in one place. Each call should record its function and use the right time limit: the longer first-call limit when it starts the host, the usual limit otherwise. When it ends, the driver should return to its resting state, and a host that failed must stay gone.

Today HostDriver has a State enum (Unstarted, Starting, InCall, Gone, plus Idle) and forward-declares a nested Call class. Where its body lives and how consistently the per-call bookkeeping is done probably still needs a look. I want the bookkeeping as a scope guard defined next to the state it manages. Its constructor treats the call as the first one when the state is Unstarted or Starting. It sets m_function and picks m_limit from m_timeouts.first or m_timeouts.call. It sets m_deadline to Clock::now() plus that limit and moves to Starting or InCall. Its destructor puts InCall back to Idle and Starting back to Unstarted, and leaves Gone alone, so an end reported mid-call sticks. An RAII guard beats resetting fields at each return in ask, because early returns on failure cannot skip the reset. Copying is deleted, since two guards on one driver would restore the state twice.

One edge: constructing a Call on a Gone driver would set it to InCall. Callers of ask probably need to check Gone before starting a call, and I should confirm that. Tests should pin down four things. The first call uses the first-call limit and later calls the usual one. A finished call leaves the driver Idle. A crash during a call leaves it Gone. A first call that ends still Starting lets the next call count as first again.